The trailing comments in the speed-limit slot and curve fields of the Ps state struct are aligned inconsistently, with uneven padding before the //. Other files have the same kind of drift. The code should match the project's formatter output, so that formatting checks pass and future changes stay free of whitespace noise.

In PsState, the comments on psPendingSlotKmh, psDecel, psLongFloorKmh and psIdleLiftKmh are padded by hand to columns that no longer match what the formatter produces. psPendingSlotKmh is pushed far right to line up with the slot arrays above it. psDecel and the two int32_t fields use extra spaces that do not follow the formatter's rule for consecutive trailing comments. The other files have similar drift: enum lists, aligned comments, wrapped constructors, include order and long expressions. So the whole tree is probably being reformatted to one configuration rather than this struct being fixed alone.

I will only change whitespace: two spaces before each comment, with consecutive lines aligned as the formatter sets them. Field order, types and comment text stay the same, so layout and behaviour are untouched. The compiler alone cannot catch a mistake here. What matters is that a formatter check over the tree reports no changes afterwards, and that the build and the existing tests still pass.